The end-to-end tests still drive Form1 the way the old window did. They read control captions by their generated names (Label3, Label4, List1, List2, Text1), fire handlers such as Command1_Click and List1_DblClick, and check a stored last_result field. Form1 is becoming a small headless model. Each user action becomes one handler that returns how its job ended, and the window is read through named accessors. The connect and unopenable-port tests need to follow that shape, so they describe what the user does and sees rather than which VB control gets touched.

Right now the connect test calls connect and then compares Label3.caption with the IMEI, Label4.caption with the phone info, List1 and List2 items with the folders and entries, and Text1.text with the next position. To open a folder it picks an item in List1, calls List1_DblClick, and then inspects form.last_result. The disconnect is Command1_Click. The unopenable-port test writes Combo1.text and Combo2.text directly and then clicks Command1. All of this is tied to control names that say nothing, and to a result field that some other job can overwrite. Form1 is dropping that public surface. Handlers will return JobResult, and the window will be read through accessors.

I'll rewrite the assertions against form.imei(), information(), folders(), entries() and position(). Setup goes through choose_model and choose_port. Connect and disconnect both go through connect_or_disconnect. For opening a folder I'll use the fixture's open_folder(f.folder) and check its return value directly. I assume that helper wraps selecting the named folder and calling the form's open_folder, but I still need to confirm it exists in the shared fixture and returns JobResult. Checking the result before the entries keeps the failure order sensible: a refused listing shows up as a wrong result, not as a confusing list mismatch.

The behaviour being pinned down stays the same. A connect fills in the IMEI, info, folders, entries and position "02". Opening a folder lists a.jpg and b.mid with ok. Disconnecting closes the port and sends the 17-byte goodbye, and the log check keeps its two-second deadline. An unopenable path gives exactly one message starting with kPortOpenFailed followed by the path, and leaves the port closed. The fault matrix and hang-up tests get the same treatment elsewhere.